When a network has a table that is not a proper distribution, such as a row of zeros under a parent outcome that can occur, the probability of evidence disagrees with the beliefs. Beliefs treat the network as divided by its total weight. Without soft evidence, the probability of evidence is instead the raw weight, so a network with no evidence reports P(P = 0) rather than 1. This holds for both the join tree and the chain rule method. Both methods should report the probability of the evidence in the network divided by its weight, matching the beliefs. A network of weight 0 should report 0.

In VYN_ProbEvidenceJoinTree, the path without soft evidence returns VYN_ProbEvidenceOfObserved(net, whole) as it is, even when ImproperNodes() is not empty. VYN_ProbEvidenceChainRule computes the weight of the network through ProbabilityWithoutHardEvidence. When there is no soft evidence and there are improper nodes, it starts the product at that weight. The updates already divide by the weight, so multiplying it back gives the unnormalised value, the same one the join tree gives. The two methods agree with each other but not with the beliefs. The existing ZeroRowTest enshrines this, expecting truth.pe and describing the weight without evidence as P(P = 0).

For the join tree, I keep the early success when there are no improper nodes. Otherwise I compute the weight with ProbabilityWithoutHardEvidence. A negative result is a failure. A weight of 0 means no configuration exists, so p is 0. Any other weight divides p. The soft evidence branch already conditions on the soft evidence, so I leave it unchanged. For the chain rule, I simply stop multiplying by the weight. I keep only the check that sets p to 0 when the weight is 0, under the same condition as before: nothing recorded, soft evidence, or improper nodes. Its comment should now say that the product is the probability in the divided network, as for the join tree.

The test should expect truth.pe divided by the weight, computed from the oracle without evidence. It should check that the weight is 0.2 for the rule-out row cases and 1 otherwise. Without evidence, both methods must return exactly 1, to 1e-12. The comment above the test needs rewording to match.